When a member fetches feedback, each line shows only the sending date and whether it was confirmed. If the same date was sent to several members, the lines can't be told apart. Each feedback line should also say which reader confirmed it.

Right now GetFeedback selects fromdate and confirmed from receipt for the authenticated member, ordered by id. It emits tab-separated lines: a running counter, the escaped date, the confirmed value, and the literal FEEDBACK. It then deletes those receipts inside the same transaction. Nothing in a line says which reader a receipt belongs to. Two copies of one date sent to different members therefore give lines that differ only in the counter, which is useless to the client.

I'll join receipt to member on reader_id and member to site on site_id. That lets me append a fifth field, the reader's nick and site name joined with "%" and passed through EscapeField, and the existing fields keep their positions. I'm using inner joins, so a receipt whose reader or reader's site row is missing would drop out of the output. I still need to check that reader_id is always filled. I also want to confirm that whatever parses FEEDBACK lines on the client tolerates a fifth field. A test should cover one date sent to two readers, check that the fifth fields differ, and check that the receipts are still deleted afterwards.